Reading a speaker map is written out twice: once by the command-line tool when given --speaker-map, and once by the speaker map editor's CSV import. Each opens the file itself and passes its bytes to the CSV parser. The two paths should share a single way of reading a map from a file. Then both report the same errors and apply the same handling, and any later fix to file reading lands in one place.

Today cli_analysis opens the path with a QFile. If the open fails, it calls cli_fail with "Could not read the speaker map …" plus the QFile error string. Otherwise it passes file.readAll() to SpeakerMap::from_csv and fails with "cannot be read" on a parse error. SpeakerMapEditor::import_csv has the same open, read and parse steps, with its own wording for the open failure. I want SpeakerMap to own the whole step through a path-based SpeakerMap::read_file(path, &map, &error). Then both callers keep only the parse-failure message. The QFile include goes away here.

One behaviour change: an open failure now arrives through the same "cannot be read: %2" message. So read_file's error string has to carry the reason from the operating system, or the user loses it. I still need to check that read_file rejects an unreadable file and a bad CSV alike, and leaves the map untouched on failure. A test should pin down both failure cases and a good read.